The SRB options accept 0 for the width, height, used width and used height fields. A zero there leads to a division by zero downstream. These fields should reject zero and still accept everything else they accept now. The error message should say plainly that the value must be greater than 0.

Today NumberRange::Contains checks min <= value && value <= max. kSrbSizeRange is {0.0, 5000.0}, and the used width and used height share kSrbFractionRange {0.0, 1.0}, so each of these fields lets 0 through. The centre fractions can legitimately be 0, so I can't just tighten kSrbFractionRange. The used fields need their own range. I'll give NumberRange a defaulted excludesMin flag, off by default, so existing ranges behave as before. When the flag is set, Contains uses a strict comparison at the lower bound. I'll set it on kSrbSizeRange and on a new kSrbUsedRange {0.0, 1.0}. I considered a tiny epsilon minimum instead, but it would make the message read oddly. NaN still fails because both comparisons are false.

BmpSrbOptions::VisitFields has to switch UsedWidth and UsedHeight to the new range. OutOfRangeMessage needs a "greater than … and at most …" wording when excludesMin is set. Tests should check that 0 is rejected and 1 accepted for the used range, that the fraction range still accepts 0, and that the size range produces the new message.